The settings dialog needs entry boxes, such as the clock fields, that control their own editing more tightly than the password box does. Today the filtered line edit gives a subclass no way to refuse navigation keys or pastes, or to decide how an accepted character lands in the text. Typing and pasting also behave differently: when the filter turns a typed key into Backspace, it does not reliably erase anything. Delete can also end up with the filter on platforms that give it character text. Editing should act the same whichever way the input arrives.

Right now keyPressEvent sends a paste to typeText. It passes keys with empty text straight to QLineEdit, drops anything with more than one character, and runs single characters through filter_. A result of 0 drops the key and an unchanged result forwards the event. Any other result is wrapped in a synthetic QKeyEvent with the new text. typeText has its own rule, where 8 means backspace() and anything above 26 is inserted. So a filter that answers a typed key with 8 only gets a forged event whose text is "\b", and that probably does nothing useful in QLineEdit. A Delete key that carries text goes to the filter as a character.

I want two protected virtual hooks so the clock edit used by the settings dialog can specialise them. discardKey is asked first for every key and returns false by default. applyKey places an accepted result. It forwards the original event when the filter left the character alone, calls backspace() for 8, and inserts anything above 26. typeText calls applyKey with a null event, so paste and typing share one path. Results from 1 to 26 other than 8 that differ from the typed character are now dropped rather than forwarded. Unless discardKey drops it, Delete always goes to QLineEdit, whatever its text. The header needs both declarations.

Tests should check that a typed key mapped to 8 removes exactly one character, and that a pasted string follows the same rules. A filter result of 0 should leave the text unchanged. Delete should erase normally, and with the default discardKey every key should still reach the widget.